Setting a frontmatter key from a piece of text now writes the value as YAML whenever that happens to load. A text such as "[a, b]", "|\n  two\n  lines" or "\n  - c" can therefore come back as a list or a block instead of the exact string. Some callers need to store a literal string, so they need a way to set a key that always reads back as exactly the text given.

Today patchFrontmatter takes the key's entry out of the block, or picks a spot after the last line. It then tries the value as written: if staysOneEntry holds and the block still loads, it keeps that form. Only otherwise does it fall back to YAMLScalar::doubleQuoted. That suits a caller who means YAML, but a caller who means text gets its value reinterpreted. I'll split the slot-finding (the erase, the insertion point, writtenKey, and the rejection of any op other than replace) into an internal EntrySlot. patchFrontmatter keeps its two-step logic on top of it. The new patchFrontmatterText always writes the double-quoted form. This avoids copying the line handling. A flag on the existing function is the other option, but it would mix two meanings into one call.

The test should pin the exact output for each case: an absent block, a key replaced in the middle with later keys kept, a multi-line list entry replaced whole, and a new key added at the end. Each result should also parse back through Frontmatter::parseYAML to the original string. Append must still fail as unsupported.